The command line cannot say how much picture quality a conversion kept, and it cannot enforce any goal on it. I want each output's video measured against what its encoder was given (SSIM, PSNR and the worst second), with a way to turn that off. I also want an SSIM floor that triggers re-encoding, and a size cap that no kept output may exceed. Separately, I want to point the tool at a folder and have it convert each complete video that arrives. Afterwards it should keep, move or delete the source, and optionally notify me or run a program on the outputs.

Options are a table, kOptions, where each entry pairs a flag, a value name and a help text with a lambda. The lambda either writes into TCliArgs through a small Apply function or reports an error. ChooseMode then picks the mode. It handles help, version and the profile list first, then refuses an empty file list, then --info, then the exclusion between --quality and --target-size. Nothing in this table can ask for a quality figure, a quality floor, a size cap or a watched folder. The usage text only describes the single-output form, the batch form and the inspection forms.

For the size cap I don't reuse ParseTargetSize. It yields megabytes as text for the two-pass target, while the cap is compared against a file's byte count, so ParseSizeCap writes an int64_t. It accepts a bare number as bytes and K, M or G in either case, using decimal multipliers of 1e3, 1e6 and 1e9. Any other suffix fails, because the unit must match exactly. The total must lie between 1e4 and 1e13, which gives the "at least 10K" in the error message. ParseSsimFloor accepts a number strictly above 0 and below 1 with nothing after it. Both check errno and the end pointer, as a strtod parse must. --quality-check takes only "on" or "off", and its default stays on through the field in TCliArgs.

Watch mode has to be decided before the "no input file given" check, since it takes no files at all. If WatchFolder is set, the mode becomes Watch. A file list is then an error, and so are --info, --check, --output, --join and --shard. The --quality/--target-size exclusion has to be repeated in this branch, because the function returns early. The reverse case matters too: --recursive, or a --then other than keep, without --watch is refused rather than silently ignored. For ordinary runs, --min-ssim with --quality-check off is a contradiction, since the floor needs the figure, so I refuse it after the --info branch.

--then accepts keep, delete or move:DIR. I require v.size() > 5 so that a bare "move:" with no folder is rejected. --recursive and --notify take no value and set their flags by assignment. --watch and --done-run reject an empty value with their own messages. The help texts spell out the behaviour. Watch converts each file once, only when it is complete, and runs until SIGTERM or Ctrl-C, with SIGUSR1 stopping after the current file. --done-run runs the program with the finished outputs as its arguments, without a shell.

The usage text gains the three quality options in both forms and a third form for --watch. The exit-status paragraph now says that an output below the quality floor also gives 1. It also says that SIGUSR1 stops the run like Ctrl-C or SIGTERM, after the current files. Elsewhere, TCliArgs needs the new fields and the Watch mode. The runner has to pass the goals into PlanBatch and set aside jobs whose cap cannot be met. ExitOf has to count BelowFloor as a failure. The watch loop, the done actions and the retries live in other units, and I still need to check that they read these fields the way the help texts promise.

Tests should pin down ParseSizeCap: "10K" is accepted and "9K" refused, "10000G" is accepted and anything above it refused, "1.5G" gives 1500000000, and "10MB" fails. For ParseSsimFloor, "0", "1" and "0.95x" fail and "0.95" passes. For ChooseMode, test --watch with a file, with --output, and with --join. Test --recursive without --watch, and --min-ssim together with --quality-check off. Test that "--then move:" fails and "--then move:done" sets ThenFolder to "done".